Today, when the program gets a logout, shutdown or kill signal (SIGTERM, SIGHUP, SIGINT), the process dies at once. The application's exit step never runs, so things saved only there, such as the window settings, are lost. Closing the window also ends the loop without asking the application, so it cannot keep a painting open or ask about unsaved work. Wanted: an opt-in setting under which these signals end the loop the way ofExit(0) does, with exit() running even while the loop rests or the window is hidden. A window close should end the loop only when the application agrees.

The loop in ofRunApp runs while neither loop().exitRequested nor win->shouldClose() is set. The rest loop that waits between frames checks the same two conditions. Nothing installs a handler for SIGTERM, SIGHUP or SIGINT, so they keep their default action and end the process on the spot. exit() is skipped, and the application is not destroyed while the context exists. A window close also ends the loop as soon as GLFW marks the window, and the application has no say in it.

For signals, the handler may do next to nothing, so it will only set a volatile std::sig_atomic_t flag. One helper, exitRequested(), will combine that flag with loop().exitRequested, and both the rest loop and the frame loop will ask it. A rest never waits longer than one frame's time, so the flag is read soon enough. That makes a self-pipe or signalfd unnecessary. Doing real work inside the handler is out of the question. ofSetEndSignalsQuitApp(bool) will install the handler with sigaction on all three signals, or put SIG_DFL back, and clear the flag either way. I will use SA_RESETHAND so the handler covers the first signal only. If exit() hangs, a second signal still ends the process, as a user pressing Ctrl-C twice expects.

For closing, the loop condition becomes a loopEnds function. It ends the loop on any exit request. On a window close, it asks app.windowCloseRequested(). If the app refuses, it clears shouldClose so the loop runs on. It then checks exitRequested() once more, because the application may call ofExit from within that callback. Programs such as benchmarks drive frames through runOneFrame, so I will add detail::takeExitRequest for them. It reports the signal as well as ofExit and forgets the ofExit.

The header comment describing how the loop ends needs updating to mention the signal and the application's agreement. I also want an end-to-end program test. It sends each signal to the real process and checks a zero exit status plus the window settings written by exit(). The gallery tests probably need a look too, since quitting through the close button should behave like 'q'.

In this file I will write a test app that always rests, with needsFrame false. After a few idle calls it triggers the ending. If the loop is still running after 300 idle calls it calls ofExit(99), so a hang becomes a clear failure instead of a stuck test. For signals, the app sends kill(getpid(), signal) from a separate thread, so the signal probably arrives as it would from elsewhere and not inside the handler's own stack. The test then checks status 0 and that exit() ran. SA_RESETHAND drops the handler after each signal, so the test re-enables it before the next one and switches it off at the end.

For the close, the test sends a WM_DELETE_WINDOW ClientMessage through Xlib, as a window manager's close button does. The app refuses the first close. After each refusal, it sends another close on the following idle call. The test expects two close requests, at least one idle call after the refusal, exit() run and status 0. Afterwards it resets the window's close flag, because later tests reuse the window. Both tests restore 60 frames per second, as the hidden-window test now does too. The new includes are csignal for kill, thread, and unistd.h for getpid.